Reading an XPL playlist still drives the window directly. It sets its own button flag, asks the host to jump to a hard-coded page index, and writes progress into a numbered status panel as preformatted text. Other commands have been moving toward a host that is only told what happens: work starts, the session changes, and progress is reported as position and size. Reading a playlist should follow the same contract, so any face, including the test host, can show it in its own way and make its own choices about pages, panels and buttons.

Right now readXplCommand clears state.buttons.bReadXPL, calls host.showPage with kXplPage (4), and fires modelChanged. It then sets the flag back to true on both the success path and the CommandError path. scanTags builds a "pos/size bytes" string and hands it to slog on kProgressPanel. The core is deciding which tab to show and which button to grey out, and that is a face's business. The Host interface is dropping slog, showPage and modelChanged in favour of activity, progress, clearProgress, workStarted and sessionChanged, so this file has to follow.

In scanTags, the progress call gets a Progress with the position, the size, Unit::Bytes, no remaining time and an empty lead. progressText then renders it exactly as the old string did, so the recorded status in the test stays the same: "size/size bytes" on panel 1, then "Ready" and an empty panel 1 from finishCommand. In place of the button flag, I reset a state.xplRead record at the start and mark fileOpened once the InputFile exists. A face can read that record to enable the read-again and demux controls, instead of the core toggling them. A title found by the command should also be recorded there. Both the catch path and the normal end just call sessionChanged. The catch still resets the file and rethrows. kXplPage goes away, because choosing a page is now the face's call on workStarted.

The tests should check that workStarts is 1, that sessionChanges is at least 2, and that xplRead.fileOpened holds even after a title is not found. They should also check that the status sequence is unchanged. The GUI host still needs a look to map workStarted to the XPL page when it handles this command.